Calendar date arithmetic is duplicated. Day and civil-date conversion, weekday, leap-year and floor-division helpers, plus the epoch bounds for years 1 to 9999, are each written separately in the zone code and the recurrence code. Keep one shared, consistent copy so the two cannot drift apart.

The zone header declares daysFromCivil, civilFromDays and the CivilDate struct, and the zone source defines them using Hinnant's algorithms. That source also keeps its own anonymous kDay, floorDiv and isLeap, and computes the weekday inline in changeDay. The recurrence source has a second floorDiv, kDay and isLeap, along with weekdayOf, daysInMonth, and the constants kFirstMoment and kLastMoment as doubles. I plan to move all of this into a new calendar/civil_time.h, which the zone header includes so current callers of daysFromCivil still compile. changeDay then calls weekdayOf instead of its inline expression.

Recurrence keeps its double bounds under new names, kFirstStep and kLastStep, cast from the shared integer kFirstMoment and kEndOfTime. This avoids a name clash with the shared kFirstMoment. A test should check that these bounds and weekdayOf are unchanged, including for negative days, and that daysFromCivil and civilFromDays round-trip.